Several test suite and test case names still use older names for the functions they exercise: "NewDefinitionTest" for MakeDefinition, and "MustDefinition" for DefinitionOrDie. This makes failures harder to map back to the code under test. The test names should match the current function names.

The suite here is called NewDefinitionTest, but its tests call MakeDefinition, SchemaFromArgs and DefinitionOrDie. One case, MustDefinitionStopsOnProgrammingErrors, names a function that is not what it exercises. Its body calls DefinitionOrDie with an empty name and uses EXPECT_DEATH to require the "tool name is required" message. The names seem to have drifted from the API, probably after the functions were renamed. A reader or someone filtering tests with a gtest pattern would look for the wrong identifiers.

I am renaming the suite to MakeDefinitionTest and the death test to DefinitionOrDieStopsOnProgrammingErrors. The bodies and assertions stay exactly the same, so behaviour is untouched. The same drift shows up in sibling test files (NewResultTest, UnmarshalStringTest, NewFileProviderTest), and I am aligning those in the same pass. Any CI filters or scripts that match on the old suite names still need a look. The tests themselves already pin down the behaviour; only their labels change.